The zip code keeps two hand-written copies of the "read fully at an offset" loop, and the archive code also has its own "write everything" loop. They are meant to behave the same but can drift apart. I want one shared implementation that both places use.

Right now the archive source defines `writeAll` and `preadAll` locally, and the component source has its own `preadAll`. The two `preadAll` bodies are written differently but behave the same:
- retry on EINTR;
- return -1 on any read error, even after a partial read;
- stop at end of file and return the short count.

`writeAll` retries on EINTR and treats a zero or negative write as failure, so a stuck descriptor cannot loop forever. Keeping separate copies of such subtle loops invites a fix landing in only one of them, so I'm moving them into a shared fd I/O header that both files include.

The shared versions must keep exactly these semantics, because callers probably rely on a short return meaning EOF and -1 meaning error. The local definitions have to go entirely, so calls do not become ambiguous with the shared names. If the helpers live in a header, their definitions need proper linkage (inline, or defined in one source file) to avoid duplicate symbols.

I also still need to check whether each file uses `errno` or `pread` elsewhere. If so, it keeps its system includes.

A test should pin down three cases:
- a read past EOF returns the short count;
- a read on a bad descriptor returns -1;
- `writeAll` to an invalid descriptor returns false.